When the filter asks for values interactively, the history written to the output file does not give a complete command that reproduces the run. The history line should contain every answered value in order, mark skipped ones as "...", and drop trailing parameters that were never given.

Today the history string stored with each output sequence is probably built from the arguments typed on the command line alone. In the PromptedAnswers case, values such as 3 4.0 1.0 4 5.0 0.0 are supplied through prompts, so they are probably missing from the history, and nobody can rerun that job from its record. I want the history to be built from the full ordered list of parameter values, whether each came from the command line or from a prompt. Each parameter left at its default should appear as "..." so the later values keep their positions. Parameters after the last one that has a value should not be written at all, so no run of "..." is left dangling at the end.

I plan to build this in the place that writes history, from the resolved parameters, and not by patching argv. Skipped parameters in the middle must still count toward position. In the tests I want to pin down two things. The first is the exact history string for the prompted run. The second is a command-line-only run, "in.wib w.wib 2 ... ... ... ... ... 3", which should record exactly what was typed, with nothing added after the 3.